Today, once a card read leaves the attendance queue, nothing tells a front end where it went: to the attendance server or to the file. The console front end should be able to print each read's destination, so a user can see that no read is lost.

Today TAttendanceQueue drops records silently. SendLogItems pops the front item once the server replies "OK". WritePendingToFile erases the first `appended` items after a successful Flush. Neither path reports what left the queue, so a front end cannot show that a read reached the server or the file. The header already has callback members such as onFileError and onFileWorks. Following that pattern, I add an onDelivered callback with a delivery kind, Server or File, and call it at exactly the points where items are released.

Timing matters. On the server path the call must come after the "OK" check and before pop_front, while the item is still valid. On the file path it must come only after Flush succeeds, and only for the first `appended` items. That way records kept for the next cycle are never reported. A refused write or a failed flush reports nothing. Tests should pin down that order, count and kind, and that nothing is reported on failure.